The Win32 benchmark no longer matches the protocol layer. Sessions are now passed explicitly, with no process-wide current server. Login and download return result codes instead of booleans, and the downloader no longer takes a separate tracker. The bench still relies on the old global and the old signatures, so it needs to follow the new API. It also keeps its own copy of the loopback TCP-pair helper, which the test suites duplicate as well. The bench should build again and measure the same session, query and download paths.

Today the bench's `SessionRig` creates a `CQVServer` and publishes it through `g_pServer`, and clears that global again in teardown. `EchoQueries` builds a bare `CQVQuery` and relies on it finding the session through that global. `BenchSession` and `BenchDownload` treat `ConnectDirect` as returning a bool. The download loop shares one `CDownloadTracker` across reps, builds each `CFileDownloader` from that tracker and a path, and reads `Run` as a bool. All of that assumes the old API, where one server per process is reachable globally and outcomes are plain true or false. The protocol layer has moved to explicit sessions and enum results, and the Google Benchmark download bench is changing the same way. So this file has to follow or it won't compile.

The session has to reach each consumer directly. `EchoQueries` gains a `CQVServer*` parameter and builds `CQVQuery q(session)`, and `BenchSession` passes `rig.server.get()`. The downloader is built as `CFileDownloader(rig.server.get(), nullptr, path)`. The middle argument looks like the attempt observer that other code now implements, for progress and status. The bench wants neither progress reporting nor cancellation, so I pass nullptr. I still need to check that the downloader accepts a null observer rather than dereferencing it. The shared tracker goes away because the downloader no longer takes one.

For results, I compare `ConnectDirect(...) == LoginResult::Ok` and `Run(&request) == DownloadResult::Written`. That is stricter than any loose truthiness test would be. Any login outcome other than Ok, and any download outcome other than Written (a cancel, a protocol error, whatever else the enum carries), counts as a failure. That fits a bench, because it should only time runs that completed. The existing `FileEquals` check after a download stays as a second guard.

`SessionRig` keeps its shape apart from dropping the global. `Start` still brings up the simulator, builds the server, and sets login info and mode. `Stop` still closes any open connection, resets the server, then resets the simulator, in that order. There is no global left to dangle. The only lifetime rule is that the server outlives every query and downloader built from it. It does, because those live inside the rep loop while the rig lives for the whole bench.

The `MakeTcpPair` copy here duplicates the test files, and the copies have drifted. The bench's version closes `*a` on failure and resets it but leaves `*b` alone. One test copy closes both ends, and another closes neither. I want a single shared helper included from the support header the tests are moving to. The bench should use that one rather than keep a private variant. I still need to look at whether the shared version's failure cleanup differs in a way the bench's callers care about. I'd guess not, since they only check the return value.

There's no unit test for a bench. What pins this down is building it and doing a short run of both the session and download modes. The session run should show that login reports Ok and that echo replies carry the word sent through the explicitly passed session. The download run should show that `Run` reports Written and the written file matches the payload on every rep.